The traffic trace currently gives each entry only as microseconds since the log started, with the bytes in hex. That makes it hard to line a trace up with a technician's notes or other logs by wall-clock time. It is also hard to read text sent in the meter's frames. Each line should also carry the time of day, to the millisecond. Each byte line should show the bytes as ASCII beside the hex, with unprintable bytes as dots and the ASCII kept in a steady column.

Right now TraceLog only starts a QElapsedTimer, so an entry knows nothing but its offset in microseconds. formatTraceLog writes that offset, then the direction and the hex, or a frame's name, a note or the outcome. To get a time of day I need the wall-clock time when the log started. I'll take QDateTime::currentDateTime() in the constructor, keep it as m_started, expose it through started(), and pass it to formatTraceLog as a required argument. For each entry I add e.micros / 1000 milliseconds to the start time and print it as hh:mm:ss.zzz. I chose this over stamping a QDateTime on every entry because the monotonic clock already orders entries reliably and the entries stay small. Integer division truncates, so 2048 us shows as .458 from a start of .456. Offsets can be large: 56544321 us must roll over to 08:00:00.000. Every caller of formatTraceLog, probably including the window's save path and the --trace output, has to pass the log's started().

For the ASCII I map any byte outside 0x20..0x7E to a dot and put the result between bars. I pad the hex to eight bytes' width (8*3-1) so the ASCII starts in one column for short lines. A line longer than eight bytes simply runs past that column. The unit test should pin the dropped line, the time-of-day rollover, single-byte padding, 0x7F and 0xFF as dots, and a ten-byte line overflowing the column. The line-traffic and CLI trace tests also need updating for the new prefix.